Talk requests other than the synchronisation settings are not served today. An example is "TimerSyn", which the station has to answer itself, and the core gets -1 for it. The driver should pass such requests on to the station and hand the station's answer back to the core.

Today the driver owns two process-wide objects, the link manager of UDP channels and the station manager. Talk answers the synchronisation settings at once. Anything that needs the station to reply asynchronously, such as TimerSyn, falls through to -1. The test proves this by listing TimerSyn among the unserved requests. To serve these requests I am adding a third process-wide object, a command relay. Like the other two, it lives in a CSharedSlot and is set up and torn down by the life-cycle entries. The relay announces each request to the station as a "ServiceRequest" setparm for equipment 0. The minor field says where to post the answer: method, port and identify. The value carries the request with EquipNo rewritten to the station's own number for the equipment. When the station posts to /upload, the relay hands the body to the core's reply callback.

I keep this in its own object and not in the station manager. It runs an HTTP listener whose lifetime and threads differ from the manager's. The answer arrives on the listener's thread, so the callback may run concurrently with other work, and the test has to guard its answers vector with a mutex. The header comment needs to say there are now three objects. The test should cover several things. TimerSyn must no longer be listed as unserved. The announcement must be checked: equipment 0, POST, and the remapped EquipNo. A curl post to /upload must return 200, and the answer must then reach the callback.